The map client's world-leave handler takes an untyped wparam and reinterprets it as two words. Tests and callers have to build raw uint32_t arrays and cast them to an integer. The handler should instead take the typed leave record that the screens broadcast, so that both sides agree on its layout by construction.

Today MsCliOnWorldReady(uintptr_t) casts its argument to a pair of uint32_t and checks the first word. The screens already have a typed record for this event, UiWorldReadyEvent with request and second, and a typed FrEvent at 0x1000009B. The map client, though, reads the same bytes through a cast, so nothing ties the two layouts together. The language broadcast and the list's out-parameters are being moved to typed records and codes in the same way. I'll define the record and the event where the map client is declared. The UI header then aliases the record and reuses the event, so it is the same record the screens send and not a second struct kept in step by hand. I keep the static_assert on the 8-byte size.

Behaviour stays the same. A null pointer or a zero request returns early, and any nonzero request calls MsCliCancelConnect. The test in this file has to change from static uint32_t arrays cast with uintptr_t to static record instances passed by address, plus nullptr for the empty call. It should still show that {0, 0} and null leave the game connection open and send no goodbye, and that {1, 1} does bring the goodbye (code 9) before the socket closes.